A parent control sometimes owns its children's memory and sometimes only points at them. Which one depends on how each child was added, so it is easy to free a control twice or leave a dangling child behind. Moving a control can also put it below one of its own descendants, and that is accepted without complaint. The wanted outcome: a parent always owns its children, and moves keep that ownership intact. Misuse should fail loudly and leave the tree unchanged. Separately, windowed controls need non-rectangular shapes that both painting and hit-testing respect.

Today a WinControl keeps `controls_` as raw pointers in z-order and keeps `held_children_` beside it for the children it happens to own. `InsertChild` takes a pointer plus an optional `unique_ptr`. `RemoveChild` erases the pointer and then searches the held list to hand back ownership, if there was any. `Control::~Control` removes itself from its parent and releases whatever the parent handed back. `SetParent` juggles the parent, the owner component and a null target to work out who ends up holding the memory. The two lists can disagree, and a child deleted while the parent still holds it is a double free waiting to happen.

The cycle problem is narrower. `SetParent` rejects only `parent == this`, so moving a control under its grandchild builds a loop. I want one rule: `children_` is a vector of `unique_ptr<Control>`, and a parent always owns what it lists. `InsertChild` takes the `unique_ptr`, and `RemoveChild` moves the one it finds back out. `DestroyChildren` becomes "remove the back child and reset it" until the vector is empty, which keeps the newest-first order. I considered keeping the optional-ownership path for stack or member children, but that path is exactly what creates the ambiguity. A root control stays owned by whoever made it.

Misuse now throws `std::logic_error` instead of being silently ignored. `CheckNewChild` refuses a null control, a control that already has a parent, and a control that contains this one. That check has to run before ownership moves, so that a refused caller still holds its `unique_ptr`. `SetParent` throws for a parentless control, a null target and a target below the control, so it can only move a child between parents. `Contains` moves to `Control`, because it only walks `parent_`. I also replace the `dynamic_cast` calls with virtual `AsWinControl`/`AsForm`, and add `ChildCount`/`Child`/`ForEachChild`, so `Control` code can walk children without casting. The `Control` destructor now asserts that it has no parent, and still takes itself out of one if it does. Callers of `Controls()` probably need a look.

Painting has an iterator hazard of its own. `PaintTree` walks the children with a range-for, and a paint handler that adds or removes children would invalidate that walk. Indexing by position and re-reading `children_.size()` each time keeps it from touching a freed entry, at worst skipping or repeating a child.

For shapes, a windowed control gets an optional `gfx::Region` in its client coordinates. `ControlAtPoint` returns null for a point outside the shape, measured after subtracting the client origin. The parent's reverse loop then simply tries the next sibling down, which gives the fall-through behaviour. `PaintChild` intersects the clip with the shape after translating to the client origin. When the parent clips out opaque windowed children, it now excludes only the covered area: the shape offset by the bounds origin plus the client origin and trimmed to the bounds, or the plain rectangle when there is no shape. Setting a shape invalidates the parent's rectangle for the child's bounds when the child is visible and has a parent, because the area the child stops covering needs repainting too. Otherwise the child invalidates only itself.

Tests should pin down several things. Destroying a parent frees its descendants in order: b, then a, then a1. An owner component that named them forgets them all, and a later `DestroyComponents` frees nothing twice. Reparenting moves memory: the old parent's count drops and the new parent's first child matches. Adding a parented control, adding a tree below itself, and each bad `SetParent` all throw and leave parents and counts unchanged. A hit outside a shaped child reaches the control underneath.